The preview writes an RTF file on every run, even when the user only prints or previews, which slows the run for nothing. The file should be made only when the user actually asks for it. That later pass should show progress, including while pictures are still being written, and should not repeat renderer messages the user has already seen.

Right now `OnInitDialog` always calls `OpenRtfWriter`, renders the document into it alongside the composer, and then closes it. `Close` can take a while because pictures are still being made on `pictureThreads_` and are queued in `pending_`, and nothing reports progress during that wait. I want the first run to render without an RTF sink unless the word processor mode asks for it. When the user later asks for the file, I will render a second time into a fresh composer and writer. That is why I am splitting `SetUpComposer` out of `OnInitDialog` and having `RenderDocument` take the composer and the sink as arguments. The second pass would pop up the same renderer messages again, so I need a way to silence them for its duration.

For the silencing I am adding a scoped guard that swaps in a no-op handler and restores the saved one on destruction. This is better than having callers save and restore the handler by hand, because the guard still restores it on an early return. It is non-copyable, so the handler cannot be restored twice.

For picture progress I am adding a virtual callback on `IRtfSink` that `Close` reports through, as pictures done out of total. Its default does nothing, so other sinks are probably unaffected. I chose a setter rather than a `Close` parameter so existing callers of `Close` stay as they are.

Tests should check two things. Messages sent while the guard lives must go nowhere, and the earlier handler must be back afterwards. The picture callback must be called as pictures go into the file, should end at done equal to total, and must also work after a cancel, since `Close` still runs then.